In some build configurations the test file emits unused-function warnings for the helpers that report mapped memory and grab free heap blocks. Under warnings-as-errors this breaks the build. The build should stay warning-free in every configuration without dropping the helpers.

The file defines `mapped_bytes`, which reads /proc/self/statm and turns a page count into bytes, and `take_free_memory`, which keeps heap blocks in a static array so that a later opening has to map fresh memory. Both are plain functions, probably with internal linkage, since the compiler warns about them. Their callers are probably tests that only build under some conditions. When those tests are compiled out, nothing calls either helper, and unused-function warnings appear, which become errors under -Werror.

I could wrap both helpers in the same preprocessor guard as their callers. That would copy the condition into a second place, and the two could drift apart. Marking each function `[[maybe_unused]]` keeps them compiled and type-checked everywhere and removes only the warning. Their behaviour stays the same. Which conditions actually drop the callers still needs a look, so I can rebuild that configuration and confirm it compiles cleanly. Any test here would just be a warning-free build of that configuration.